When a downloaded file does not match the signed update, the updater refuses at once. A stale copy from a cache or proxy can cause that mismatch. The updater should fetch that file once more, bypassing any cache, before refusing and installing nothing.

The test that tampers with what the site serves after signing builds one case per kind of edit. Each case carries the path, the served bytes, the expected refusal message and a number. That number is probably the count of requests the fake server sees. Today the case where one byte of Main.exe is flipped expects 3, the same as the case where Main.exe is too large. So a file that fails its signature check is not fetched again. A cached or proxied stale copy then leads straight to a refusal, even when the real file on the server is fine.

I want a mismatch to cost exactly one extra fetch that goes past any cache, with the existing refusal if it still fails. Only the signature mismatch case moves to 4. The oversized download and the edited manifest keep 3 and 0, because the new rule covers only a file that fails its check. The message text and "nothing installed" must stay unchanged. The updater code itself has to change to do the re-fetch. I still need to check how that request bypasses caches.